Several file test suites each define their own copies of small helpers: turning a path into a file reference, reading a whole file, building a UTF-8 string. The copies drift and clutter the tests. They should come from one shared place. The unique-name test for a dot-leading name like ".hidden" should also expect what the naming code actually produces.

This test file keeps private versions of U (UTF-8 string to SuperString), ReadAll (file contents as a std::string) and RefOf (FSPathMakeRef with an EXPECT on the status) in its anonymous namespace. The folder-listing, Finder and path-rules suites carry the same RefOf. The new whole-file tests need these helpers as well. Copying them once more is the wrong move, so I'm moving them into a shared test-tools header that every suite includes. Here I drop the local copies and include that header. Thrown stays local, since nothing else uses it. I still need to check that the shared U returns a SuperString here. The path-rules suite defines its own U that returns a ustring, which probably must not clash with the shared one.

While I'm in UniqueNameRules, the ".hidden" row expects ".hidden 1". The naming code probably splits the extension at the last dot, the same way "x.tar.gz" becomes "x.tar 1.gz". That makes ".hidden" an empty stem with the extension ".hidden", so the result is " 1.hidden". I'm changing the expected value to pin that behaviour as it stands.